Parameter sliders and the dashed f' and f'' curves are lost when a project is saved and opened again. A user who widens a slider's range or turns on the derivative curves finds the defaults back after reopening, and has to set everything up again. The project file should remember each parameter's slider range and whether f' and f'' are shown. Older program versions should still open these files without trouble. Projects that never used these features should be saved exactly as they are today, so that files do not change for no reason.

Right now the project file code reads and writes the Graph, Precision, Colors and Show sections. Everything it loads goes into a FileValues struct through readValues, which chains readInteger and readBoolean calls and refuses the file with a reason at the first bad key. save writes the same keys back. FunctionProject now holds the slider ranges in a QMap keyed by parameter name, plus the two show flags for f' and f''. The file layer never touches any of it, and that is the whole gap.

I'll put all of this in a new Sliders section. The show flags are "Show f'" and "Show f''", stored as True/False the same way the Show Grid key is. Each range goes under "Range " plus the parameter name. Older readers keep sections they don't know and leave them alone, so a file saved here and then edited in an older version keeps its slider data. I could have put the flags into the existing Show section. I keep them together with the ranges instead, because they belong to the same feature and the Show section then stays as it was.

Reading the booleans goes at the end of readValues with a default of "False". That way a file without the section opens exactly as before, and a file with a malformed value is refused the same way a bad grid flag is. The ranges are handled differently. A range that cannot be read should not reject the whole project, so after the project has loaded I go through the parameters that ParameterSlider::parse finds in f's parameter text. For each one I call ParameterSlider::readRange on the stored value, and setSliderRange only when it succeeds. Any other parameter falls back to the default range around its value. Only current parameter names are looked up, so stale keys for parameters that were renamed or removed are simply ignored when the file is opened.

On saving, I want plain projects to stay as they are. A flag is written only if it is on, or if the section already has that key. That check keeps a True that was switched off from lingering in the file, because the key gets overwritten with False. Ranges are written from sliderRanges() using ParameterSlider::rangeText, so only parameters whose range the user actually set are stored. One thing to watch here is that stale Range keys already in the file are not removed when saving. I'll note that rather than fix it now, since the reader ignores them anyway.

For this file I need the ParameterSlider header, and <utility> for the std::pair list that drives the loop over the two flags. FunctionProject already carries the getters and setters. The sliders window and the derivative toggles probably need to write into the project so that its state is current when the file is saved, and I still need to check that wiring.

For tests, the unit test should show that rangeText followed by readRange gives back an equal SliderRange for the default ranges. The window test should save a project with f' or f'' shown and a slider in use, reopen it, and confirm that the right curve flag comes back set and the other unset, and that the slider range is kept. It would also be good to check that a project without these features saves without a Sliders section.